The web door keeper reaches into the whole driver: it writes faults through the driver's environment, logs through the driver, and runs web commands through the core command entry. The panel must also tell it by hand when its lists change. It should depend only on a narrow, read-mostly view of the driver, the same one the panel windows and status reporter use. That keeps the web layer decoupled from driver internals.

Today DoorKeeper holds a Driver&. In serve() it sends each work line to d_.env.debug.fault, logs each command with d_.debugLog, and runs it with commandEntry from core/commands.h. It also offers namesChanged() so that someone can push a list change into the ViewPublisher. That ties the web layer to Driver's members and to the command machinery. The operator window, the operator panel and the status reporter are all moving to DriverView, so I do the same here. DoorKeeper will keep a DriverView& and call writeLine, debugLine and enterCommand on it. The log text stays "Web command [...]", now built as a std::string and not a printf format, and the commands.h include goes away.

ViewPublisher takes the view as well. DeviceNames, DestinationRow and NameLists leave view_snapshot.h; the snapshot's rows become DestinationView, and NameLists comes from somewhere else. I am dropping namesChanged. That only works if the publisher or the view notices name changes by itself, so I still need to check whether anything else calls namesChanged and where name reloads now happen. A test should check three things: web work lines reach the view's writeLine at their level; each command is logged and then entered through the view in order; and a look after a panel list change still shows the new names.